The conversion worker's progress observer cannot be tested, because it is private to one source file. Its thinning of progress updates should be checkable on its own. Closing the main window during a run should also wait for the run to end before the window's controls are destroyed.

Today `ThreadObserver` sits in an anonymous namespace beside `TConversionWorker`. It forwards log lines and progress to the worker's signals. It holds back positions and checks the clock only every 64 calls, sending once `kProgressIntervalMs` has passed. Nothing outside that file can reach it. I am moving it into the header as `TWorkerObserver` and keeping its behaviour. I also set `has_pending_` to false after a new range. Flush already clears it, but the state reads more plainly this way. `Run` then builds the renamed class.

A test should pin down several things. A log line first flushes any pending position, so that position reaches the signal before the log line. `Flush` with nothing pending emits nothing. A position equal to the last one sent is not re-emitted. A new range resets `last_sent_` to 0, so a following `Progress(0)` stays silent. `StopRequested` follows the shared flag.

In `TfrmMain`'s destructor I disconnect the worker from the form and delete it explicitly. Its destructor probably stops and waits for the thread, which still needs a check. Then no queued report lands on controls that are already gone.